PlotSun and PlotMoon each repeat the same three steps. They map the body's sky position onto the chart, store that position in the plot table, and record the body's distance there. Because the logic is duplicated, a fix to how a disc body is plotted has to be made in two places, and the two copies can drift apart. Sun and Moon should share one path for this, and their plotted results must not change.

Right now PlotSun and PlotMoon both call OnChart on their sky position and pass the point to StorePosition with their body index. Each then writes its distance into BodyPlotTable() at kBodySun or kBodyMoon. After that they copy the point into gSun or gMoon and work out their own extras. For the Sun that is the disc radius from altitude and semi-diameter over distance. For the Moon it is the lit-limb handling. Only the first three steps are shared, so I'll pull just those into a helper in the anonymous namespace. It takes the body index, the SkyPosition and the distance, and returns the ChartPoint so each caller can keep filling its own global. The body-specific parts differ too much to merge, so they stay in each function.

The helper indexes BodyPlotTable() with an int body. The existing code indexed it directly with the constants, so I'll cast to std::size_t to keep the index conversion explicit. It has to be defined after StorePosition and OnChart are available, which means placing it just below StorePosition. Nothing else has to change. A test should check that after PlotSun and PlotMoon, the table entries for both bodies hold the same x, y and distance as before. It should also check that gSun and gMoon get the same chart coordinates as before.